Some statements in the test code are wrapped by hand instead of the way the project's formatter wraps them. For example, the chart-seeding insert splits its closing literal oddly, and the test case tables break early. Anyone who reruns the formatter gets unrelated noise in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `chart`, the insert into CTBAPLCT builds its SQL by concatenating `lit(account, 11)` and the closing parenthesis. The break currently falls before the second `lit(account, 11)` call, which is not where the formatter puts it. The formatter fills the line up to the column limit, so it keeps `lit(account, 11)` on the `WHERE NOT EXISTS` line and moves only the trailing `")"` to its own line. The `Case` initialiser tables in the accounts test have the same problem: they break arguments early and leave lines half-filled. I reflow both to match the formatter rather than picking my own wrapping, so the next run of the tool leaves them alone.

This is whitespace only. The string pieces, their order and the values in each test case stay identical, so the generated SQL and the expected messages cannot change. The existing tests should pass unchanged, and I add no new test. The one thing to check is that the formatter reports nothing more to fix in these files afterwards.